Score bands currently lose fractional totals. A total such as 389.5 lands between the 380–389 and 390–399 bands and is counted in neither, so the per-band counts do not add up to the running counts. Every total between the top of the first band and the bottom of the last should fall in exactly one band. Students above the first band should also be reported.

Today bandOf accepts a total only if it is within lower <= total <= upper for some band, comparing the fixed-point total unrounded. Since upper is lower + 9, anything strictly between x9 and (x+1)0 matches no band. Yet reaches() uses total >= lower, so a band's count is not the difference of two running counts. I'll define a band as lower <= total < lower + 10. Then a fractional total goes to the band of its integer part, and band and running counts use the same test. I'll state this in the header comment. I'll also add aboveFirst (total >= (lowerOf(0) + 10) * kScale). It lets bandOf reject those totals, and the bands process can count students above every band so the first step is checkable.

In the .cpp, bandOf can compute the index arithmetically instead of looping. It needs guards for count <= 0, for totals above the first band and for totals below the last band's lower limit. The expectations in the existing process test change: 389.5 now counts in band 1. Tests should cover 389.5, 399.5, 100.25, 99.5 and negative totals. They should check that band i is not reached by band i-1's limit, and that counts add up to the step between running counts.